Large photographs cause trouble in the dog record window. A camera picture of many megapixels is decoded at full size just to fill a small image box. A very large one, such as 12,000 by 12,000, may not load at all. A JPEG that was cut short should still show the part that is there, with the rest filled in grey, rather than fail. Separately, the file chooser repeats the pattern in its filter text ("DOGPICTURE (*.JPG) (*.JPG)"), which looks sloppy. Pictures should be held at the size the box shows them, and the filter text should read cleanly.

Today the toolkit's picture loading reads a file at its own size, and the image box probably keeps that full image and scales it when painting. For ordinary snapshots that is harmless. For a big photograph it costs a lot of memory for a box a couple of hundred pixels wide. Past a certain pixel count the reader probably refuses to decode the file at all, so the assistant sees no picture. I want a way to load a picture already fitted to a target size, and I want the image box to use it with its own size multiplied by devicePixelRatioF, so the picture stays sharp on high-density screens.

The fitting rule matters and the tests have to pin it exactly. The picture must still cover the box, so I scale with KeepAspectRatioByExpanding rather than fitting inside. That turns 2000 by 1000 into 400 by 200 for a 200 by 200 box, and 300 by 1200 into 200 by 800. I only shrink when both sides are larger than the box. A 500 by 100 picture in a 378 by 234 box is left alone, because expanding it would enlarge it. Anything already smaller is also left as it is, and so is anything loaded with no box size at all. The 12,000-square PNG must come back at 378 by 378. That shows the decoder is asked for the reduced size up front instead of decoding the whole image first.

A truncated JPEG is the awkward edge. I cut a 1600 by 1200 file to a third and expect a 200 by 150 image. Its top-left corner is still close to the written colour, and its bottom-right pixel is grey, which I check loosely as red equal to green. The aim is to show the part that was read, not to treat the file as broken. I compare colours with a small tolerance because JPEG is lossy.

The image box also reads pictures that it does not display, for instance when a chosen file is checked or copied. That read must still return the full-size image, and it must leave the displayed picture untouched. The box test loads a 4000 by 3000 PNG and expects the box to hold the expanded-to-cover size. It then reads a small JPEG and checks that the result equals a plain QImage of that file while the shown height is unchanged. Finally it loads the small one, which being smaller than the box stays as it is. The entry tests elsewhere compute the same shown size, so those expectations have to agree with this rule.

For the chooser, QtFilterFrom currently appends the pattern in brackets even when the description already names it. The old test even pinned the doubled text as correct. I want the description kept as it is, trimmed, when it already contains the same pattern, compared without regard to letter case. A bare description gets the pattern added in brackets. Semicolon-separated patterns become space-separated. A description that names a different pattern still gets the real one appended. Several entries are joined with ";;". I make the test data-driven over these cases. In chooserOffersBothLetterCases I also record the dialog's nameFilters, so the text the assistant actually sees is checked, not just the helper's return value.

Other test files in the same set use the large-picture writer as well, and the entry tests probably need matching shown-size checks. I still need to look over every caller of the picture loader to confirm which ones want the fitted size and which want the full one.